When text and tables are exported from Word and OpenDocument files, only the main body is read. Footnotes, endnotes, headers and footers are dropped. Users want the option to include these, with each exported row saying which story it came from, so that nothing in the document goes missing.

Today the header declares readWordprocessing(pkg, tables), readOdfPackage(pkg) and readOdfFlat(xml, fileName). None of them has any way to ask for the stories outside the main body. Relationship keeps only type, target and external. So for a docx I can find the footnotes or endnotes part by type, but I cannot resolve a w:headerReference or w:footerReference, because those point to their part by relationship id. That is why Relationship needs an id field, and readRelationships probably has to fill it from the Id attribute.

I am passing an Include object as a defaulted last parameter, not adding separate bools for footnotes and headers. It travels as one value from ReadOptions.include down to the readers, and existing callers keep compiling. readPlainText and readRtf stay as they are. Edge cases: a header part shared by several sections is read once, external targets and missing parts are skipped, and a story that yields no paragraph is dropped. Tests should pin down the order (footnotes, then endnotes, then headers and footers in section order) and the story offsets.